Presenting a window copies its entire pixel buffer to the SDL surface every frame, even when a drawing call touched only a few pixels. This wastes time. Only the parts drawn since the last present should be copied, and every GDI drawing call into a window DC should still show up on screen.

PresentSdl currently works out one visible rectangle for the whole window. It clears the surface whenever that rectangle doesn't cover it and converts every pixel on each present. To copy less, presenting needs to know where drawing happened. Only the drawing calls know that: FillRect, BitBlt, SetDIBitsToDevice and StretchDIBits. So the GdiTarget they fill has to carry enough to map a rectangle in DC coordinates onto the owning window's pixels. For a window DC that means the window whose pixels these are (the root, which has pixels of its own), where the DC's origin lies in those pixels, and their height. For a memory DC the window stays null, so reporting a drawn rectangle there does nothing. A header comment on GdiDrawingTarget should say that every writing call reports what it wrote.

There are edge cases. A child DC draws at an offset inside the root's pixels. SetDIBitsToDevice writes bottom-up rows, so its reported rectangle has to be flipped. A new SDL surface has to be filled whole. A destroyed window's pending area should be forgotten. The test should draw with each call on a nested child after a full first frame, and check that every piece appears while the untouched pixels keep their old colour.